The command-line reader tests, like the rest of the test code, are wrapped in an older style: continuation lines line up under the opening parenthesis, and brace lists are stacked one element per line. This wastes width, makes small edits shift whole blocks, and does not match the layout the project now wants everywhere. Rewrap these tests in the shared style, with a fixed continuation indent and lines filled up to the wider limit. The tests must check exactly what they check today. Nothing in their behaviour should change, only how they are laid out.

Today the tests in this file wrap long EXPECT_EQ calls by aligning the second argument under the first. In ProfilePrefixAndSwitches, RelativeNamesFollowTheLastFileFolder and DoubleDashEndsTheSwitches, the expected std::vector<CommandLineItem> sits far to the right. UnsupportedNamesAreReportedInOrder goes further. It splits the declaration of r so that "= read(...)" starts its own continuation line, and lists the seven expected items one per line, each aligned under the first item. The code works, but the layout depends on how long the first argument happens to be. Renaming something as small as r or s would force every continuation line to move.

The cause is not in this file alone. The whole codebase is moving to one layout. Continuation lines get a fixed indent from the statement start, and lines are packed to the wider limit. A binary operator starts the continued line instead of ending the previous one. Trailing comments in neighbouring lines line up in one column. The header declaring CommandLineItem and readCommandLine, the file-list tests, the decimal tests, the progress form tests and the test-platform tests all move to the same shape. The reason to do it everywhere at once is so that a formatter run gives a stable result and later changes show only real edits. I will not hand-tune this one file into a different compromise. I apply the same rules the other files get, so running the formatter again over the tree changes nothing.

Concretely, each EXPECT_EQ whose expected value no longer fits on the first line breaks after the first argument. The parenthesised vector then continues on the next line with the fixed indent. Where the brace list itself is too long, as with the seven items in the unsupported-names test, it flows several items per line rather than one per line. The read call there now fits on a single line, so the dangling assignment goes away. Short calls that already fit stay on one line, for example the relative-names check for "a.m2ts" and "b.m2ts" and the items[0].kind checks.

There are a few things to be careful with. The parentheses around each std::vector<CommandLineItem>{...} must stay. EXPECT_EQ is a macro, and the commas inside the brace list would otherwise split its arguments. Every item must keep its order, kind and path, including {Kind::Silent, ""}, the "002:/x/-/clips/b.mts" path and the "/v/x.txt" entry that shows a relative name being joined to the last folder. The comments inside the tests must stay attached to the checks they describe. I also need to keep add(...) calls and explicit {Kind::..., path} pairs exactly as they are, since they build the same struct differently.

Nothing outside layout should change here. The same goes for the header touched alongside: the enum values and their comments stay, and readCommandLine keeps the same parameters, only joined onto one line. So no caller needs updating. Any other files the formatter touches should likewise get whitespace-only changes, and I should review them with that in mind.

No new test is called for, because the behaviour under test does not change. What has to hold is that the suite builds and that every test in this file passes or fails exactly as it did before the rewrap. A whitespace-insensitive comparison of the old and new file should show no differences in tokens. That is the check I will rely on to be sure that no expected item was dropped or reordered while reflowing the long lists.